In the constraints panel, the read-only view of the file as it will be saved sits at the bottom of the form on the right side. It is the item that takes the form's stretch. So it competes with the box table and the path fields for height, and the form is taller than it needs to be inside its scroll area. The box table's minimum height is a fixed pixel value that does not follow the font. I want the saved-file text moved under the canvas on the left at a modest fixed size, and the form made more compact. The aim is that the right-hand controls fit with less scrolling and the saved output stays visible next to the drawing.

Right now `buildForm` builds a "The file as it will be saved" group box as the last item of the form. Inside it is `text_`, a read-only `QPlainTextEdit` with a fixed-pitch system font and a minimum height of 110. The group box is added with stretch 1. The form goes into a `QScrollArea` on the right. The left column holds the buttons, the canvas (stretch 1) and the hint. The saved-file text therefore makes the form taller and takes whatever slack the scroll area gives it. The box table, `boxes_`, has a hard `setMinimumHeight(120)` even though its row height comes from the font.

I will build the text group box in the constructor instead, parented to the panel, and add it to the left column under the hint. The object name "ConstraintsText", the read-only flag and the fixed font all stay. A minimum height alone would let the text box pull space from the canvas, which has stretch 1. So I will fix its height at seven line spacings of its own font metrics plus a small margin of 12. The canvas then keeps all the remaining vertical space, and the height follows the monospace font rather than a pixel guess. `text_` must be created before anything in `buildForm` touches it. Creating it in the constructor ahead of the `buildForm(form)` call handles that. I still need to check that no refresh path runs earlier.

With the text gone from the form, nothing takes the form's stretch. I will end the form layout with `addStretch(1)` so the group boxes pack at the top and do not spread apart. To tighten the form, the outer layout gets a spacing of 4 and the path grid gets a vertical spacing of 3. The box table's minimum becomes three default rows plus 30 for the header and frame. That ties it to the same `defaultSectionSize` set just above it from the font height, so it scales with the font.

Another widget, `LengthsPreview`, changes in the same effort. Its plot now leaves four lines below the bars instead of three: the tick labels, a centred "track length (μm)" axis title on its own line, and then the summary. That is a separate fix for crowded labels. It fits the same goal of making the panel readable without wasted or overlapping space.

A test should look up "ConstraintsText" by object name and confirm it is still found, read-only, and showing the saved text after edits. Its parent chain should no longer include the scroll area's form widget. Its height should be fixed, so the minimum equals the maximum. The box table's minimum height should equal three section sizes plus 30. A resize of the panel should change the canvas height but leave the text box height unchanged.